Benchmarks that measure on a crowded desktop start timing as soon as the foreign windows are listed. At that point the window manager is still taking them in, and it shares the machine with the measurement. That skews the crowded-versus-empty comparisons. Runs should begin only once the X server and window manager, or sway and its Xwayland, have gone idle. If they never do, the run should fail clearly.

Right now the benchmarks count the background windows, through Xwin ids or the TitleWatcher's count, and then measure at once. openbox probably goes on processing the new windows for seconds after they are mapped, so the first runs compete with it for CPU. I'll add a session-level check. XSession::waitQuiet and SwaySession::waitQuiet both call a free function, waitProcessesQuiet. It sums cpuTicks over the process tree of each root pid and returns true once one second of settle has added at most a hundredth of _SC_CLK_TCK, which is about 10 ms. It gives up after timeoutMs, which defaults to 120000. Summing whole trees rather than single pids covers Xwayland under sway. Roots that are zero or negative, such as an unstarted wm_, are skipped. A session that is not ok_ returns false.

The callers have to change. background() gets a quiet callback and x11Run gets the XSession. In the crowded-desktop benchmark, a desktop that stays busy fails the run. A test should check that a busy tree times out and that an idle tree returns within about a second.